Two integration test files each carry their own verbatim copy of the same sample ham message and GTUBE spam message used to exercise spam-hook against a real spamd and deliverquota. Keeping two copies invites drift when one is edited and not the other. The tests should share one definition of these messages while their behaviour stays the same.

Right now this test file defines kHam and kGtube as file-local std::string constants inside the anonymous namespace in kcptest: a short lunch note from alice@example.net and a message whose body is the GTUBE test string. The chain test file defines the identical text again. I want a single shared header holding kHamMessage and kGtubeMessage in kcptest, and each test keeps its local names as const references to those. That way none of the uses of kHam and kGtube in real_call and the test bodies need to change.

Binding references at namespace scope across translation units raises initialisation-order worries. So the shared definitions should probably be inline constants in the header, or otherwise guaranteed initialised before use. The chain file sits outside kcptest, so it needs qualified names. The build may need the new header on the include path. The existing tests passing unchanged, with ham filed normally and GTUBE treated as spam, pins the behaviour down.